Amounts in the price dialogs are formatted inconsistently. The date dialog's base price shows "12,50" through its own private helper. The cage price grid and its discount box show "12.50". Some of this also depends on the computer's language. Every amount in these forms should read the Belgian way, "21,50", whatever the system locale, and should come from one shared formatter so the forms stay in step.

In frmGetDate, a file-local PriceText formats the base price. It prints two decimals and swaps the point for a comma. The cage prices form uses FormatAmount from the price-list module, which gives plain "0.00" with a point, so the two dialogs disagree. modMath already has Format2Dec, which rounds half away from zero and replaces the point. I want that to be the single formatter. It should take the decimal separator from BeLocale::Locale(), the program's own locale, and never from the system default. That is better than keeping either local helper, because both would drift. Format2Dec is also what the rest of the app probably uses.

So frmGetDate needs to include modMath and call modMath::Format2Dec in Form_Load and txtBasePrice_LostFocus. PriceText goes away. In the cage prices form, FormatAmount is replaced everywhere: the discount memo, the grid cells, BoxLeft, DiscountLeft and MarkChanges. The old comparison against m_memDiscount must use the same formatter, or every list will look changed. Once FormatAmount has no callers, its declaration and definition can be deleted.

ParseAmount already accepts both separators, so commas read back correctly. Format2Dec takes a QVariant, so I should check how it treats a double 0; the LostFocus path guards zero separately anyway. A test should set QLocale::setDefault to C and to English, then check that Format2Dec(21.5) gives "21,50" and that parsing accepts both "21,50" and "21.50".